Substring search in NEB_CString::find is slow on long texts. It does work for every possible start position, even where the first byte cannot match, and inputs with many equal-sum windows also cost a full comparison each time. It should find the same first match, with or without ignoreCase, but much faster. Separately, strip in its leading and both-sides modes mishandles a text that begins with a NUL byte, most clearly when the strip character is itself NUL. Such a text should strip to an empty string whatever the character is.

Today find keeps two running sums, one for the needle and one for the current window. In ignoreCase mode both are folded through neb_toupper. It slides the window one byte at a time and calls memcmp or neb_memicmp only when the sums are equal. So every position from `from` to `mLength - n - 1` costs an add and a subtract, plus a fold per byte when ignoreCase is set. Any text that produces equal sums often, such as repetitive or near-anagram content, also pays for a full comparison. The sum is only a filter, so any other way of choosing candidate windows gives the same answer, as long as it never skips a window the byte comparison would accept.

A cheaper filter is the needle's first byte. A window can match only where its first byte equals needle[0], or with ignoreCase where it equals that byte's upper or lower form. std::memchr finds such bytes far faster than a per-byte loop. So I keep two cursors, one for neb_toupper(first) and one for neb_tolower(first), and take the nearer one as the next candidate. I compare only the remaining n - 1 bytes, then advance whichever cursor was used. When the two forms are the same (no letter, or no ignoreCase) I keep a single cursor. I prefer this to building a skip table, as in Boyer–Moore: it keeps the exact comparison functions and needs no per-call allocation. One assumption needs checking in neb_memicmp: a byte that compares equal to needle[0] ignoring case must be one of those two forms.

There are edge cases. An empty needle used to return `from`, because the sums were zero and a zero-length compare succeeds. The new code reads needle[0], so it needs an explicit early return that keeps that result. The search end is one past the last valid start, s + (mLength - n) + 1. The existing bounds check makes the first memchr length at least one, and a later call at the end gets length zero and simply returns null.

For strip, the leading loop skips bytes equal to c. When c is NUL and the text begins with NUL, it walks through the NULs into whatever lies beyond them. A text that begins with NUL should instead strip to nothing in the leading and both modes, so I return an empty NEB_CString before that loop. The trailing-only path stays as it is. I still need to confirm that the rest of strip treats the data this way too.

Tests should pin down these cases. For find: matches at `from`, in the last window, and none at all; n == 0; ignoreCase with a letter first byte in both cases and with a non-letter first byte; and texts full of near matches that share the first byte. For strip: a leading NUL with c as NUL and as another character, in each mode.